The test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Other files show the same drift in brace spacing and long signatures. I want this test file brought in line with the house style so that the formatter reports no differences and review diffs stay free of whitespace noise.

In this test file the include block is out of order. For example, core/colour/ColorArithmetic.h and core/station/Workstation.h come before common/SimulatedInstrumentPort.h, and ltsim/Simulator.h sits ahead of core/station/InstrumentPageLink.h. Also, the ASSERT_LE in measure() passes the MeasureSample call and the 10000ul bound on one long line. Nothing here is a behaviour problem. The file simply has not been run through the formatter that the sibling test and benchmark files are also being brought under.

I will reorder the project includes alphabetically by path and wrap the assertion so that 10000ul moves onto a continuation line. I will apply the formatter rather than hand-edit other spots, so the result matches the other files. The MetricsTestFiles.h and ScriptedOperator.h headers stay first. The one risk is include order, because a header might quietly depend on an earlier include. That probably does not happen here, but I should still build the test target afterwards to be sure. No new test is needed. The existing tests should compile and pass unchanged.